A journaled delivery pass currently writes one commit-journal entry for every copy it stores and every record it marks, which costs a great deal for large passes. These changes should be grouped into a bounded number per entry. Holding the exclusive table lock for a whole pass is not acceptable either, because the pass gathering the next batch reads the same table. The crash-recovery test must describe the new entry layout: a crash inside a group has to lose the whole group, and the copies and marks already committed in earlier entries have to survive.

Today the crash cases assume each copy and each mark gets its own entry. With kRecords at 6 and two recipients, the 12 copies take entries 2 through 13 and the marks follow from 14. The point "journal-change:N" fires when a change's writes are in the table but its entry is not. Once the batch puts up to kJournaledChangesPerEntry (32) changes into one group, six records would fit in a single entry. The test could then never crash between two copy entries or in the middle of a partly filled group that follows a full one.

So I raise kRecords to 20, which gives 40 copies. They split into one full entry of 32 and a second of 8, and the marks for all 20 records fit in one more entry. The entries become the list of lines, two for the copies, and one for the marks. Per-change crash points move to "journal-group-change", counted across copies (1 to 40) and then marks (from 41). "journal-change" now counts entries before they are written. I rejected one entry for the whole pass: it would keep the exclusive lock for too long.

The cases pin down these boundaries. A crash at group-change 1 or at journal-change 2 keeps no copies. A crash at journal-entry 2 keeps exactly 32, and so does one at group-change 40, because the eight later copies have no entry yet. journal-entry 3 keeps all kLines copies. For the marks, the expected Sent counts after restart are 2 at group-change 41, 20 at group-change 50, and kLines from journal-change 4 on. These encode how recovery treats marks. I still need to check that they follow from how a mark is recovered and not only from which entries were written. The sync and checkpoint cases keep their positions.